The scanner's state is one flat struct. Configuration, parse state, position tracking, output buffers, the last error and the released GIL all sit side by side, separated only by comment banners. Any function that touches a Scanner can reach any field, and it is hard to see which part of the state a given piece of code reads or changes. The error fields also carry a redundant "error_" prefix. I want the state grouped by concern, so that each access names its group and the scanner's behaviour stays exactly as it is.

Today Scanner is a single struct whose fields fall into sections marked by comments: configuration set by scanner_init (rules, lines, keep_going, detect, mask, mask_len), parse state (state, str_kind, esc, count, depth, the fixed stack of kMaxDepth), position for messages (base, chunk, line, line_start, cols_before), output (out, committed, copy_from, key_direct, value_key, documents), the last error (error, error_byte, error_line, error_col), the released PyThreadState, and the KeyCache. The banners are the only grouping. Code such as end_chunk or structure_byte reads s.state, s.mask and s.line_start with nothing to say which concern each belongs to.

I'll make each banner a real struct: ScanConfig, ParseState, ScanPositions, ScanOutput, ScanFailure, ScanGil and ScanCaches. Scanner then holds one member of each, named cfg, parse, pos, output, err, gil and caches. Every access names its group, as in s.parse.state, s.cfg.mask and s.pos.line_start. Inside ScanFailure the prefix becomes redundant, so the fields turn into kind, byte, line and col. I considered passing only the relevant sub-struct to helpers, or splitting into separately allocated objects. But the scanner is one caller-owned allocation holding a fixed stack, and scanner_init zeroes it, so keeping everything in one struct preserves that. The nested aggregates stay plain data, and zeroing still gives each field its start value. I'll state that in a comment above the groups. The GIL pointer and the cache get their own tiny structs so that every concern has a named home, even if that looks heavy for a single field. The cache field becomes keys, with a note that it holds verdicts of short keys.

The layout of fields changes slightly with nesting and padding. Nothing should depend on layout, though I should check that nobody uses offsetof or memcpy on Scanner fields. The stack array stays inside ParseState, so the allocation size is roughly the same.

Everything that touches a Scanner must be renamed: column and end_chunk, scan_fail, json_error and json_raise, structure_byte, end_line, and presumably open_value, write_stars, flush, value_masked and the string and number scanners. The header comment on scanner_feed mentions s.error and must say s.err.kind. Assignments like s.error = ScanError::kPython become s.err.kind. The committed computation in end_chunk reads parse, output and out.len together. These are mechanical, but each needs care, since it is easy to mistake line (position) for err.line (the error). The compiler catches any leftover flat name. It cannot catch a right-shaped but wrong-group choice, and err.line versus pos.line is where that can happen.

Since the behaviour must not change, the existing tests are the check. Error messages from json_error must still read "Invalid UTF-8 byte 0x.." and carry "line N column M" with the same lineno and colno attributes. JSON Lines counting, keep_going after a bad line, and masking across chunk boundaries (numbers and strings split mid-chunk) are the paths most worth rerunning. A test that feeds a document in small chunks and checks the column of an error split across chunks would pin down the pos group moving intact.